Asking for the flow (the step) of one large prime takes far more memory than the answer needs. Today every prime up to it is first gathered into a list, and then the upper and lower pans are built by growing vectors beside that list. So the memory check turns down primes that could be handled, or a lot of memory is spent. I want the flow of a single prime to cost little more than its own result: the up/down pattern and the two pans. The result itself, including the refusals for non-primes and for range bounds, should stay the same.

Right now `Flow` checks the source's bounds, runs `CheckMemory` for the primes up to the prime at 13 or 17 bytes each (17 once the bound passes 2^32), and then calls `WithPrimes` to build the whole list of values. Only after that does it reject a value that is not prime or a list longer than the count bound, and hand off to `FlowAt`. `FlowAt` walks the list down from the index and pushes each prime into `Upper` or `Lower`. Those pans grow by doubling, so at the peak there is the full list, two vectors that may be up to twice their final size, and the `Pure` string.

Only the result needs to be kept. That means one character of pattern and one int64 in a pan for each prime: about 9 bytes per prime, and no list at all. libprimesieve's iterator can walk backwards from the prime, so I can run the step straight off it. I give up on reusing `WithPrimes` for this path. It would be simpler, but it is the list itself that costs the memory. A single walk that pushes into pans would still grow them past their size. So I walk twice. The first walk decides up or down for each prime using `survey::Place`, counts `Equals` and the sums, counts how many primes go up, and writes `'^'` or `'v'`. Then I reserve each pan exactly, jump the iterator back, and on the second walk send each prime to the pan its pattern character names. The walks go from the prime down, so `Pure` is built backwards and gets reversed at the end, which keeps it reading from 2 up as before. `Index` is the count minus one.

The checks keep their meaning but change place. The prime test becomes "the first prime at or below the start of the iterator equals the prime". I need to confirm exactly how primesieve's `prev_prime` treats its start value, because I start at the prime plus one. For the prime 2 the start is 3, which is itself prime, so 2 has to be checked by hand. The walk ends when `prev_prime` returns 0 below 2. The count bound can only be known once the walk is done, so it is checked afterwards, as the old code checked the list length. Stop requests are polled every 65536 primes during the first walk and give nullopt. The second walk doesn't poll, which is probably acceptable since it is the cheaper walk, but it is worth reconsidering. `Pure` reserves `PrimesBelowBound` and is shrunk to fit afterwards, and `CheckMemory` drops to 9 bytes per prime.

`FlowAt` stays in use on a list that already exists, probably for `Siblings` or sibling listings. It gets the same two-pass treatment: the first pass counts the upper primes and marks `Pure`, then both pans are reserved exactly and filled. That takes away the doubling slack there too, at the cost of reading the values a second time, which is cheap.

I also need `<primesieve.hpp>` here. I should look at whether `<algorithm>` and `<optional>` are already included for `std::reverse` and the return type.

Tests should pin down that the new path gives exactly the same `TFlow` as `FlowAt` over the list of the same primes: pattern, sums, pan contents and order, `Equals`, and `Index`. This should hold for small primes, including 2 and 3, and for some larger ones. A composite should give nothing, a count bound smaller than the prime's index should give nothing, a `Below` bound at or under the prime should give nothing, and a stop requested before the call should give nothing.